When the hub relays a command or broadcasts, it reaches the clients one after another. Each client that does not answer stalls the relay for a full send time-out, so a few silent clients delay everyone. The relay should be held up by one send time-out at most, however many clients stay silent.

Today TCustomServer::ExecuteRequest and Broadcast loop over m_clients under m_clientsLock. They call SendLocked for each client (ExecuteRequest skips the sender), which does a full request and reply on that client's pipe. A client that accepts but never answers costs m_sendTimeoutMs, and these costs add up. Spawning threads per client would be heavy. The cleaner route is to split the IPC client's call into a send half and a receive half. All requests go out first, and then the replies are collected against one shared deadline. The result is one client per pipe name, in order, so failures can still be logged with the right id. Both relay paths then call a single SendToEachLocked that takes an optional excepted id: the sender's id when relaying, nothing when broadcasting. SendToClient keeps using SendLocked.

The test registers a sender, three clients that take 1500 ms to answer, and one quick client. After the Dial it checks that the send returns in under 2000 ms; one after the other would take about 3 s. It checks that the quick client saw the message. It also waits for each slow client to receive it, since a client that answers late should still get the message.